RotateVector in the gte code gets its sine and cosine from the standard library, so rotation results can differ in the last bit between platforms and standard libraries. Rotations should come out bit-identical everywhere, because downstream code and tests compare exact results.

Right now RotateVector builds the Rodrigues rotation by calling std::cos twice and std::sin once, each on angleDegrees * kDegreesToRadians. The standard library does not promise correctly rounded results for these, so the same input can give slightly different vectors on different toolchains. I plan to take both values from one call to the project's correctly rounded SinCos in math/correctly_rounded.h, which returns a SineCosine with sine and cosine fields. That gives reproducible results, and it also computes the cosine once instead of twice. The same cosine goes into both the cos(angle) * v term and the (1 - cos) term, so they stay consistent.

The rest of the formula stays the same. Normalized(axis) is still used, and a zero axis should still leave cos(angle) * v. Other trig calls in this header, or in callers that expect std:: results, probably need a look too.

Tests should pin exact outputs for angles such as 90 and 180 degrees and for non-special angles, plus the zero-axis case.